On POSIX, the environment can only write a whole file in one go, from a buffer already held in memory. Callers that produce large output have nowhere to stream it. They also cannot put a finished file in place of an existing one in a single step. The POSIX environment should support incremental writing with a durable close and an atomic replace-by-rename, matching the interface the Windows side now has.

PosixEnv today offers WriteFileAtomically. It takes the complete data, writes a temp file, and renames it over the target, unlinking the temp on failure. It has no stream-style writer. The Env interface now declares NewWritableFile and RenameReplacing, and their defaults answer null and false, so until I override them POSIX callers silently lose both abilities. I am adding a PosixWritableFile that owns the fd and reuses WriteAll for each Append. It keeps a sticky ok_ flag, so one failed write makes every later Append and Close report failure. Close fsyncs only if everything succeeded, always closes, and sets fd_ to -1, so a second Close returns false and the destructor does not double-close. NewWritableFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, through Host() like the other path calls, and returns null when open fails.

For RenameReplacing, plain rename() is enough on POSIX. It atomically replaces an existing target and creates a missing one. On failure it leaves both names untouched, which is exactly the contract; Windows needs the rename-aside fallback for 9x, but POSIX does not. Tests should cover several things. Appends concatenate. A truncated reopen empties old content. Close twice returns false. Rename works over an existing target and onto a missing one, and a failed rename leaves both files intact.